Spur levels in the analyzer always come from the built-in mixer model. Users who have measured their own mixer cannot use those figures. They want to load a measured spur table from the Tools menu (Tools, Spur Table...) and have the analysis and the levels use it. They also want to be warned when the powers they enter take the table beyond the range it was measured over. The Spur Table window should close along with the other secondary windows when the program closes.

Right now MainWindow::setup() fills the analysis setup with the field texts, the three Mixer Parameters figures and the unit, and nothing else. analyse() then always builds its levels with builtInLevels(values.drive). The session can already take levels from another source. The level source is becoming a value inside AnalysisSetup and the session, so the window has to copy session_.levelSource() into setup.levelSource. If it doesn't, a solve quietly falls back to the built-in model even while a table is loaded.

I'll put the menu command in a SpurTableCommand object of its own, built in the constructor next to the other command objects, rather than growing MainWindow. It needs the form for the menu, the mixer access, the session and the message sink. The accessor and the member go in the header. closeSecondaryWindows() should close it right after the Mixer Parameters window, and I'll update the comment that describes the closing order. Loading a file and reporting a bad one are the command's own job, and the range warnings are LevelRule's. The start-up test should pin the Tools menu down as holding exactly "&Spur Table...". The session tests should check that a new source has no effect until the next relevel.